The main menu's daily attendance entry (MD_Asistencia) and Sunday hours entry (MD_HrsDomingo) should open the attendance and Sunday-hours forms for the current company's working month, just as the other menu entries open their forms. The salary sheet's "Horas en Domingo..." action should reach the same Sunday-hours form through its detail-edit hook. None of these should show a warning or error message along the way.

The menu tests already check that entries open the right form, and that a user without privilege sees "Este usuario no tiene privilegio para ver reportes y planillas." I want the same guarantee for MD_Asistencia and MD_HrsDomingo. They probably still need a look: they may not be wired to FrmAsistencia and FrmDomingo, or they may put up a message instead of opening. The salary sheet does not open the Sunday form directly. It goes through FEditDetalleMes with the form name and a period, so that hook has to know about "FrmDomingo" and build it. If it does not, the sheet action fails even once the menu entry works.

The test sets up a company with one month, 202403, and builds FrmMain. It asserts gIdEmpresa matches that company, then checks each entry with OpenedBy. It clears the shown dialogs before each case so a stray message is tied to the right entry. It also calls FEditDetalleMes("FrmDomingo", 1, 3, 2024) directly and expects FrmDomingo with no messages. The test has to run under every database engine through the existing instantiation.